Writing amounts into bank export lines is slower than it should be when files have many transfers. The zloty amount in each line, written from grosze with a chosen decimal point, should be produced faster, and its text must stay exactly as it is today.

Today LineInFile::zloty writes an amount of grosze at the write cursor w_ through zloty_to, using the given decimal point, which defaults to '.'. The line writer is otherwise built for raw speed. number goes straight through std::to_chars into a fixed 24-byte window, so the amount path is probably the slow spot on large exports. I want a faster writer with the same contract: it takes the cursor, the grosze and the point, and returns the new end. I'll put it in line_pieces.h and keep zloty's signature, so every caller and the since/at bookkeeping stay as they are.

The fast version has to match zloty_to byte for byte. That means zero, values below one zloty such as 5 grosze, negative amounts and their sign, values near the int64_t limits, and both '.' and ',' as the point. A test should compare the two functions over those values and a sweep of random ones.